The list-focus test only checks where keyboard focus lands after each step through a combo box in the EDID tree. It never checks whether the step was accepted. A list can offer an entry that the tree then refuses, for example a length below its kind's least or a count above the room the extension has, and the test still passes. We want the suite to fail whenever any entry a list offers is refused, including the first and last entries, where lengths and counts stop. Offering a choice that can't be taken is a bug the user runs into.

Today everyListKeepsTheFocusThroughItsSteps takes each list of each image and gives it focus. It steps three entries away from the nearer end with arrow keys or the wheel, then three back, and checks after each step that focus is still on that list or on the tree. When the image or its given length has changed, it writes the read image back before moving to the next list. It watches focus only. If the tree refuses an edit, the test cannot tell. The tree emits editRefused in that case, and the focus checks pass just the same.

The need comes from how lists are populated. Elsewhere, controls are moving toward offering only what can be taken. Entries without room are greyed in the model, and a cut block's list holds only the stored value, with a tooltip explaining why. Those are the cases where a list would otherwise offer something the write path rejects. This test sweeps every sample and real-pattern image, so it is the natural place to make "every offered entry is taken" a general rule, not something each block's own test has to assert.

I'll add a QSignalSpy on VyrEdidInfoTree::editRefused in the existing focus test. After each settled step, any refusal becomes a fault naming the list, the step number and the refusal's first argument as text, and I clear the spy so one refusal isn't reported again. The faults are collected into the same QVERIFY2 at the end as before.

The middle steps don't reach the ends, and the ends are where things break: below the first entry the kind holds no such block, and above the last there's no room. So I'll add a second test, everyEndOfEveryListIsTaken. For each list of a tree as read, it presses Home and then End on the list and reports any refusal with the text shown before the key. Driving the list through its own keys, not setCurrentIndex, keeps the test honest about what a user can reach. It also lets greyed entries be skipped the way the view skips them, which is probably how Home and End behave on a disabled model item; that still needs a check. The list is looked up again before each key, because the first choice may have rebuilt the rows. I stop on a list that is missing, hidden, disabled or has fewer than two entries, since there is nothing to choose there.

Both tests need the read image restored after each list, so I'll move that block into a helper, putBackAsRead. It returns focus to the tree, settles, and copies the read bytes back and rebuilds only if the image or its length changed. The new data function uses the same images as the focus test, the sample names plus realPatternImages, without the direction column.

What the lists offer doesn't depend on the platform, so the end test runs only on offscreen and skips under the X server variant rather than repeating itself. Edge cases: a one-entry list, such as a cut block offering only its stored type, is skipped, not counted as a fault. A key press that changes nothing emits no refusal and is fine. The test should fail precisely when editRefused fires during a user step or an end choice, and the fault message should be enough to find the list without a rerun.